The ID3 retitling tests have no coverage for three tag shapes that real files contain. The first is a v2.4 tag with an extended header. The second is a v2.4 extended header that carries the update flag, together with padding. The third is a v2.3 tag where a writer left frame bytes after the zero padding. Retitling has to keep handling these correctly, and stray bytes after the padding must come out unchanged at the end of the rewritten tag. Without fixtures for these cases, a regression in any of them would not be caught.

The fixture table in Id3Fixtures builds each tag with tag(version, ..., padding). A loop after it adjusts the tags by fixture name. Today only the exact name "v23_extended_header_padded" sets extended_header. I want two new v2.4 extended-header fixtures, so I am changing that check to a substring match on "extended_header". That covers the old fixture and both new ones without adding one line per name. The update-flag fixture also sets update_flag. The builder probably needs to encode that flag in the v2.4 extended header, and I still need to check that it does.

For the trailing-garbage case I am giving the tag model an after_padding byte field. The v23_frame_after_the_padding fixture fills it with a complete-looking TCON frame whose value is "Rock": a 4-byte ID, size 5, two flag bytes, then a zero encoding byte and the text. It sits after 512 bytes of padding. The tag builder has to append these bytes after the zeros and include them in the declared tag size, and that still needs doing. A correct rewriter should treat everything from the first zero byte as padding. It must neither read this frame nor move it ahead of the padding.

In ExpectId3Retitled I am adding a check that the rewritten tag ends with exactly those bytes, compared from the back with reverse iterators, after first confirming that `after` is at least as long. For every other fixture after_padding is empty, so the check passes trivially and costs nothing. The existing growth and frame-equality checks still apply. The extra TCON must not appear among the parsed frames, and the growth arithmetic should still balance.